The simulated payment platform has no way to mark a transaction as coming from a sandbox catalogue rather than a real store. It also cannot model products bought before the current session, so restoring purchases only covers what was bought in-session. Tests need both in order to exercise sandbox receipts and realistic restore flows.

Today a PlatformTransaction carries an error code and description, an optional original transaction and a finished flag, but nothing that says where it came from. The PaymentOutcome a PaymentHandler returns has the same gap, so a handler cannot tag a purchase as sandbox. I'll add a sandbox boolean, defaulting to false, to both. The handler decides it per payment, which lets one test mix store and sandbox purchases. The value then has to be copied from the outcome onto the transaction where payments are processed. That code probably lives in the implementation file and still needs a look.

For restores, the platform only knows its catalog, so prior purchases have nowhere to live. I'll keep a list of product identifiers, _restorable, set through setRestorableProducts. The restore routine then has to make restored transactions for these as well as for earlier purchases, each with an original. Tests should check that the sandbox flag reaches the transaction and that a restore returns the preset products even when nothing was bought this session.